The simple logger's stored image keeps its layout twice, once in the encoder and once in the decoder. Each field and each offset is listed by hand in both directions, and the two lists must stay in step. The other record types in the project now describe their layout once and derive both directions from that one description. The logger and its logbook items should follow the same pattern. The bytes on disk must not change, so existing logbook files stay readable.

Today SimpleLogger::Encode and Decode sit in the source file. Each walks the same sequence through an ImageWriter or ImageReader: three floats, JD and takeoff time, the two flag bytes, a jump to 22 for byFree, a jump to c_uiItemsOffset for the logbook items, and a jump to c_uiCrcOffset for the CRC. Each item is four 32-bit words, and the date is signed. ReadData also rebuilds the stored CRC by hand from four bytes, which is a third copy of the layout.

I'll give SimpleLogbookItem and SimpleLogger a static templated Fields(v, r) describing the image once. Encode and Decode become inline calls to settings::WriteFields and settings::ReadFields over c_uiSize. The header then needs SettingsImage.h, and the source file no longer does. I could share one visitor for both directions through a const_cast, but the free template over V and R, as the other records use, keeps const correct. The item's layout belongs to the item, so the logger's loop calls SimpleLogbookItem::Fields.

Edge cases: iTakeoffJD was written with U32 and stays U32, while the item's date stays I32. The old code ended with At(c_uiSize). I assume WriteFields and ReadFields check that the full size is covered, but that needs a look. In ReadData I'll decode first and compare against the decoded uiCrc. A failed check then leaves decoded junk behind, so it must call Clear() before returning. The image-pin test should get the logger's default and patterned round-trip checksums, so any byte drift shows up.